The remessa subcommand only accepts the lot as one JSON document on standard input. The numeros and pdf subcommands are gaining an NDJSON input mode, and remessa should accept the same `--ndjson` flag. Then every subcommand that reads a lot takes input the same way.

Today ExecutarRemessa builds its options with "teste" as the only boolean flag. It then calls CarregarLoteDaEntrada, which reads all of stdin into a string, rejects empty input and hands the text to CarregarLote as a single JSON document. That entry point is going away. In its place come FormaDoLote, which maps the `--ndjson` flag to TFormaLote::Ndjson or Json, and LerLoteDaEntrada, which feeds stdin in chunks to LerLote. So remessa has to declare "ndjson" among its accepted flags and call LerLoteDaEntrada(FormaDoLote(opcoes), boleto).

Unlike numeros and pdf, I pass no per-title callback, so every title stays in boleto for GerarRemessa. A remessa needs the whole lot, so streaming and freeing titles isn't possible here. The usage line for remessa also needs `[--ndjson]`. The old entry point raised an explicit error on empty input; it is worth checking whether LerLote does the same or whether an empty lot now reaches GerarRemessa. Tests should show the same remessa output for a lot given as JSON and as NDJSON, and should show that `--ndjson` is no longer rejected.